When writing text to a file, the command opens the target directly. If the write fails partway, an existing file with that name is left truncated or half-written. A failed write should leave any earlier file exactly as it was, and only a complete write should take its place.

Right now cmdStringToFile opens the target with STREAM_WRITE | STREAM_ADAPTERS. It writes the text, flushes, and closes no matter what happens. Only after that does it report ERR_WRITE for a short write, or ERR_CLOSEFILE when the flush or close fails. The file has already been truncated and partly written by then. Other writers of the same kind (the GIF writer, the WAVE export, copyFile) are moving to a shared approach. They open with STREAM_REPLACE, which probably writes beside the target. A failure calls DiscardFileStream or hands its error to FinishFileStream, and a good run calls FinishFileStream, which puts the file in place or passes on the error. I'd rather reuse that here than write my own temp-file-and-rename code.

So this command opens with STREAM_REPLACE and discards the stream on a short write, returning ERR_WRITE. On a complete write it still flushes, then passes ERR_CLOSEFILE to FinishFileStream if the flush failed, so the old file stays. Tests should check three things: a failed write keeps the prior contents, a good write replaces them fully, and the error codes are unchanged.